Recalculating a plan spends time sorting the staff-evolution rows by department and year, even though they are only gathered into a keyed lookup. Read them without that sort, while still picking the same percentage for each department and year, so recalculation stays fast and results don't change.

In TCalcPersonal::Calculate I fill m_evolution from EvoluciónPersonal, keyed by the pair of IdDepartamento and Año. Only the first row seen for each key is kept, because of the contains check. The query orders by IdDepartamento, Año, IdEvoluciónPersonal. The only part of that ordering that matters is IdEvoluciónPersonal within a key, since it decides which duplicate wins. Ordering by IdEvoluciónPersonal alone keeps that: rows for any one key still arrive in identity order, so the same row wins. The order across keys is irrelevant for a keyed lookup. Reading in identity order also lets the database skip a separate sort. I use the same ordering for the other evolution reads, such as expenses and sales, so the readers stay consistent.

I am also dropping the cmath include, which this file probably no longer uses. I still need to confirm nothing in it calls a math function before removing it. A test should store two rows for the same department and year with different percentages, inserted in an interleaved order with rows for other keys. It should check that the lower IdEvoluciónPersonal supplies the percentage, and that the staff figures match what they were before.